The returns list cannot open a return in the editor yet. Building the editor's record just fails with "not implemented", and nothing connects the list to the editor. Two things are wanted. First, opening a return from the list should show the editor with that return's data set, simplified flag and language. Second, when the editor goes away, the list should get back the data set the editor leaves, exactly once. This must hold both for Salir and for the window being destroyed some other way, such as the main window closing.

Separately, a page that switches the return's model and is then cancelled currently leaves the editor following the new model. It should stay on the stored model's key and pages.

Today `nuevoRegistroEditor()` throws a `RuntimeError`, so the editor works only when a test hands it a record. I will back it with a small adapter over `clsDeclaracion` that forwards the key, `booBAS_MEM`, `booMEM_BAS`, `VaciarProrratas` and the page record. Next to it goes a function that installs `serviciosDeclaraciones().abrirEditor`. That function creates an `F_DECLARACION`, copies in `colDatos`, `booSimplificado` and `strIdioma`, and shows the window. When `Cerrada` fires, it calls the opener's callback with the editor's current `colDatos`. Passing back the current `colDatos`, not the one that came in, matters because accepting a page replaces the editor's data set.

The editor only hears of `Cerrada` on a normal close, but the window can also be deleted outright, and its destructor is defaulted. I will have the destructor clear `booActivo` and emit `Cerrada` unless that already happened. A flag set by a connection to `Cerrada` in the constructor guards against a second emit. The destructor then disconnects, so the list hears once in either path, while `colDatos` is still alive. In `closeEvent` I will clear `booActivo` before the base class runs, so the opener sees the editor as inactive when it is told. If the event is ignored, I set `booActivo` back to true.

For the cancelled model switch: `MostrarFormulario` calls `MEM_PAN` only on accept. A page that changed `strModelo` on the record and was cancelled therefore leaves that model in place, and the next chain step follows it. Running `MEM_PAN` on cancel would be wrong, since it also refreshes the summary from data nothing stored. I will pull the key-building out of `MEM_PAN` into a helper that reads the key from the data set. On a non-accepted close, the record is reset to that key, and only when it differs. The test environment's IVA manager also needs proper initialisation, probably because the real record is now reachable through the registry.

The tests pin two things. First, on a 331 return, a cancelled page that sets the model to 330 leaves the key at 331, and across that click and a following one the pages visited are `F_DEDU` then `F_RESUL3`. Second, for both Salir and a plain delete, the registered opener shows an active editor holding the given data set. After an accepted page the data set is a new one, and the callback fires exactly once with that accepted set. The test clears `abrirEditor` afterwards so it does not leak into other tests.